The shared test support code is awkward in a few places. The observing host records its lamp calls as a raw list of (int, bool) pairs, so every test that checks a lamp has to spell that pair type out again, for example when comparing against the last recorded lamp. Several helper lines also run far past the line width the other test sources use. I want a shared, readable name for the recorded lamp entry that tests can use, the over-long helpers wrapped to the usual width, and the code reading clearly.

Right now `BeobachtenderHost::setzeLampe` appends `{index, fehlerfrei}` to `lampen`, declared as `QList<QPair<int, bool>>`. Any test checking the lamp state writes out `QPair<int, bool>{0, false}`, which hides what the pair means. The header already names the logbook line pair `Zeile` (category, text) and `Zeilen`. I'll give the lamp pair the same treatment with an alias `Lampe` next to them and declare `lampen` as `QList<Lampe>`. Tests then write `test::Lampe{0, false}`. The type stays identical, so existing comparisons and `last()` calls keep compiling with no change in behaviour. Another option is a small struct with named fields, but that would break equality against the existing pair values and need its own printer. An alias is the least disruptive.

The second issue is width. `aufgabeFehlgeschlagen` has its whole body on one long line, and the `removeIf` lambda in the helper that drops framing lines nests an `std::any_of` lambda on a single line. I'll break both over several lines without touching the logic. The filter still removes every line whose text starts with one of the `rahmen` prefixes. The check that compares the log file with the recorded lines reads `zeile.second` through a range-for. A structured binding `[k, text]` says what the second member is, and the category is simply ignored.

Once the include list is tidied, the explicit `QPair` include looks redundant. `Zeile` and `Lampe` still use `QPair`, though, so I need to confirm the remaining Qt includes still bring it in. They probably do through `QList`/`QString`, but a clean build is the real check. The same tidy-up carries through the dependent test files. They switch to `test::Lampe`, replace `QPair` comparisons with `std::tuple`, wrap long expectations, and add `SCOPED_TRACE` in loops. Every test that names the lamp pair type directly should move to the alias, and I still need to look for any that do.

Nothing here changes runtime behaviour, so no new test is needed. What matters is that the whole test suite still compiles and passes. In particular, the dangerous-target test must still find `{0, false}` as the last lamp, and the log-file comparison must still match the recorded texts after the switch to the structured binding.